Today the game's stop-time teardown is bounded only against onExit code that the Lua count hook can interrupt. A script can still keep the process alive past the teardown's 2-second budget in other ways: by clearing the hook, turning the JIT back on, catching the stop inside its own loop, running a slow pattern match, starting a shell command that never returns, or having a finalizer loop at the final state close. Whatever the script does, the process should end within the teardown's time and report the overrun once. This must hold both after the last frame and after SIGTERM, so that a stop can always be relied on to finish.

The teardown is already one bounded pass, and an existing test covers the cases the count hook reaches. A chain of onExit calls that keeps adding nodes ends within the stop's bound, and so does an onExit that loops. Director calls from onExit are refused. But that bound only works while Lua code runs under the hook and gives up control. An onExit can call debug.sethook() with no arguments to remove the hook. It can call jit.on() so compiled loops no longer check it. It can wrap an inner infinite loop in pcall and keep catching the stop error. It can spend its time inside a C function such as string.find on a backtracking pattern, or block in os.execute. A __gc finalizer can also loop during the final lua_close, after the teardown itself has finished. In-interpreter checks cannot see any of these.

So the bound has to be enforced outside the Lua state. My plan is a watchdog on wall-clock time. Once the teardown starts, a separate thread or timer waits out the 2 s. If the process has not finished by then, it writes "game: the teardown ran past its 2 s" once and ends the process directly, without unwinding through Lua. Tightening the hook would never be enough, because the script can defeat or avoid it. The watchdog also has to cover lua_close, so the finalizer case counts.

The exit status has to stay what the caller expects. After the last frame the process should exit with status 1. After SIGTERM it should end by the signal, which the shell reports as 143, so the watchdog must re-raise SIGTERM with the default handler rather than calling _exit with some fixed code. Output must not be doubled: the test expects "exit keeper\n" exactly once and the overrun line exactly once. The watchdog therefore has to be one-shot, and any buffered stdout should be flushed before the forced exit. With os.execute, the child shell can outlive the game. For that reason the test sets E2D_TEST_DONE to a file it writes after the run, so the spawned loop ends by itself.

The file's header comment needs a clause saying that whatever an onExit or a finalizer does, the process ends within the teardown's time. The new test builds Main.lua from TEARDOWN plus the existing kTeardown scaffold. It runs each of the six cases in two modes: with --frames 3, and with test::signalWhenSeen sending kill -TERM after "ready". In the --frames run, core dumps are turned off with ulimit so the forced exit leaves no core files behind.

The test pins down the status (1 or 143), exactly one "exit keeper" line and exactly one overrun line for each case and mode. I still need to check that signalWhenSeen returns the shell-style status and that test::occurrences exists in the helpers. If either is missing, it needs adding alongside this test.